Photos from modern phones and the web come as HEIF/HEIC, AVIF or WebP, and the application cannot open any of them today. The open dialog and the photo-reducing path should accept these formats and read them as they accept JPEG or PNG. Users should not have to convert first.

This header declares the QString-side readers that wrap the codec library: rdbmpfiledib, rdpngfiledib, rdgiffiledib and rdpcxfiledib, each taking bits, dither, an HDIB reference, a control pointer and a progress callback. Nothing here reads HEIF, AVIF or WebP. The codec library is gaining exported readers of the same palette-style signature. So I declare rdheiffiledib and rdwebpfiledib beside rdpcxfiledib with the same parameters. Their bodies go through ReadWithPalette like the others, so callers get the same bits and dither handling. I note that AVIF shares the HEIF reader, although fileinfo reports "HEIF" and "AVIF" as separate format names.

I am not adding an AVIF-specific entry. That would only duplicate the HEIF path, since both are read as the file's primary image. Other changes go with this. The C header gains the exports and fileinfo's format names. DetectFormat learns the ftyp brands and the RIFF/WEBP signature. The open filter gains the new extensions. The reducer resolves and dispatches the two readers.

Tests should pin down:
- DetectFormat telling HEIF from AVIF.
- A HEIF whose transforms turn it, where the reported width and height must match the decoded picture.
- Alpha laid on white.
- An animated WebP reading only its first frame.